When the export cannot write the movie to an unnamed file, it falls back to a hidden name built from the target's name. Two exports to similar targets can collide on that name, and the clean-up of abandoned files could probably remove a user's own file that happens to look like one. Setting up this file also sits outside the export's failure handling. The fallback should use a name only this application makes, and any failure while setting it up should fail the export cleanly, like any other step.

Today `PartialMovieFile` clears abandoned partials from the folder. It then tries `O_TMPFILE` and hands the writer a `/proc/self/fd/N` path, which needs /proc. If that does not work, it falls back to ".<stem>.partial.mp4". `isPartialName` accepts any hidden name ending in that suffix, so the clean-up would probably take files that were never ours. The partial is also constructed before the `try` in `ExportSession::run`, so an unlistable folder or memory running out there escapes the normal failure path. I am moving the fallback to a fixed application prefix followed by random hex digits. The file stays locked, and a taken name leads to a bounded number of redraws. The writer gets the descriptor itself rather than a path, and the partial is created inside the guard as an `optional`.

In this header, the class comment has to describe the new hidden, locked name and point to PartialMovieFile.h. The test hook gains a "partial" step. A test should throw at "partial" and check three things: the export fails, nothing is left behind, and an existing target survives untouched.